The batch writers for the filling envelope's chart image and field card PDF still report errors through a bool and a string out-parameter. The drawing writers they call now return an optional failure. These two should report the same way so batch callers handle every output alike.

Right now writeEnvelopeChartImage builds a drawing lambda and hands it to writeBatchDrawing together with an error string. writeFieldCardInBatch chains ensureGraphicsApplication(error) && writeFieldCardPdf(..., error). Those callees now return std::optional<Failure>, and writeFieldCardPdf now builds the PDF in memory and goes through writeFileAtomically. That means the bool-and-string wrappers no longer fit. The simplest fix is to return the callee's result directly. I'll keep the lambda and the unit-system capture as they are and only drop the out-parameter. For the card, I check ensureGraphicsApplication first and return its failure early, which keeps the short-circuit order of the old && chain.

The header declarations have to change to match, including the failure and optional includes. Callers probably include the BatchHooks wiring for writeEnvelopeChart and writeEnvelopeCard, and those still need a look so the signatures line up. A test should check two things. An unknown extension or an out-of-range size should return a failure with the existing message. A valid .png path and a PDF path should return no failure and leave the file in place.